The watched drop folder looks at its entries in its own way, separate from how an upload run looks at the same folder's files. It has a choice of "means" (the platform's calls or Qt's portable ones) that can be set apart from the choice of notices. So the watch and the upload can disagree about what a file is, whether a name is a photo, or whether a file was replaced. The watch should see entries exactly as the upload does, and only where changes are announced should remain a setting. The tests should follow that.

Today `WatchFolder::Settings` carries two choices: `notices` (native, portable or none) and `means`, which picks a `FolderEntries` implementation built on openat/fstatat/readdir or on QDirIterator and QFileInfo. `FolderEntries` has its own `Entry` with its own `Kind`. `isPhotoName` repeats the ".jpg" and format check by hand. None of this goes through the folder-file code the upload uses. The tests cover three ways: inotify with native means, portable notices with portable means, and no notices with native means. The "replaced" case only runs when the means are native, because the portable means give no inode.

I am making `FolderEntries` a plain, final class over `FolderFiles::Folder`. Its `Entry` becomes `FolderFiles::EntryStatus`, and the kind check in `track` becomes `EntryKind::RegularFile`. `isPhotoName` goes to `PhotoDecisions::isPhotoName`, so the watch and the run share one definition. Whether a replaced file can be told apart then depends on the platform and no longer on a setting. `FolderFiles::tellsFileIdentity()` reports that. I could keep the `Means` enum and route both branches through the shared code, but then a setting would choose between two views of the upload, and the upload itself has no such setting. Removing it is simpler and keeps the two in step. The environment override stays for notices only, and the comment in the settings says so.

One edge case is the format list. With the hand-written ".jpg" check gone, a ".jpg" file has to count as a photo by way of the formats. The settings now add "jpg" whenever the list names a JPEG format or "jpg" itself, as the settings test expects ("png heic jpg", "jpeg jpg"). I still need to check what `PhotoDecisions` does with an empty format list. A second edge case: where the platform cannot tell identity, a file swapped for one of the same size and modification time goes unseen. That is accepted, and the test skips the case there rather than expecting it to fail.

In this test file, the `means` column, its fetch and `settings.means` go away. The three ways differ only by notices. The "replaced after staying" row is added only when `FolderFiles::tellsFileIdentity()` is true, so on Linux it should now run for all three notice sources, portable included. The new-photo, growing and rewritten-in-place rows stay for every way. The header comment no longer speaks of portable means.